The backup test helpers exist twice, as near-identical copies. One copy lives in the store-backup tests and one in the engine tests: building a one-database backup job, running a backup, and reading the backup log rows. They can drift apart, and new tests cannot reuse them. The shared test fixture should offer these helpers once, so every test class gets the same behaviour.

Today StoreBackupTest and EngineTest both derive from EngineFixture, and each defines its own way to build a one-database backup job, its own Backup and its own BackupRows. The copies match. The only difference is that EngineTest fixes the folder to its Backups() directory, while StoreBackupTest takes the folder as an argument. The fixture already holds context_ and folders_, so it is the natural home for the general forms. I'll move the four-argument BackupJob, Backup and BackupRows there, and include the backup engine header so RunBackup resolves. EngineFixture already pulls in the restore engine the same way.

StoreBackupTest then just drops its copies. EngineTest keeps its shorter three-argument BackupJob as a convenience that forwards Backups() as the folder. Its own overload would hide the inherited one, so it needs a using-declaration to keep both visible. Its Backup and BackupRows go away. No test logic should change. The existing backup and store tests, run unchanged against the shared helpers, are the check here.